When velmo is started with --window and the environment names a display where nothing answers, the output is confusing. SDL may try a video driver the environment never named, and driver chatter such as Wayland's "XDG_RUNTIME_DIR" complaint lands on the terminal before velmo says anything. Sometimes only a bare "cannot open a window" with SDL's error appears. When the display named in the environment cannot be reached, velmo should say so first. It should name the display and the variables to unset, and point to running the demo without a window, either through ./dev demo or through velmo without --window. Any driver output should follow that message.

Today `DeviceWindow::open` sets its SDL hints and builds a `VideoSession`. If that does not start, it prints "velmo: cannot open a window: " with `SDL_GetError()` and stops. Only when video did start, and `SDL_VIDEODRIVER` was not set by the user, does it check `showsNothing(SDL_GetCurrentVideoDriver())` and print the clearer line about the display where nothing answers. So a stale `DISPLAY` gets one of two outcomes. If SDL falls through to a driver that shows nothing, the clear line appears. If every driver fails, the user gets the bare SDL error. In both cases anything a driver writes straight to stderr during initialisation comes first, and Wayland's "XDG_RUNTIME_DIR" line is the usual one. The user reads a complaint about a variable they never cared about, then velmo's explanation.

There are two causes. SDL tries drivers in its own order regardless of which displays the environment names, so with only `DISPLAY` set it may still probe Wayland and make Wayland print. And nothing holds back what drivers print while velmo decides what to say. I want to fix both. When the user has not chosen a driver, I set `SDL_HINT_VIDEODRIVER` to the drivers for the named displays only: "x11,wayland", "x11" or "wayland", keeping SDL's order. A driver whose display is not named is then never tried and stays silent. When `SDL_VIDEODRIVER` is set, I leave SDL alone, because the user asked for that driver.

The stderr chatter cannot be caught through SDL's log hooks, because drivers and the libraries under them write to file descriptor 2 directly. So I redirect the descriptor itself for the length of the `VideoSession` construction. A small RAII holder flushes stderr, dups descriptor 2 aside and dup2s a `tmpfile()` onto it. Its release flushes again, restores the saved descriptor and reads back what was written. If `tmpfile`, `dup` or `dup2` fails, it holds nothing and release returns an empty string, so the worst case is today's ordering. The read stops once 64 KiB has been gathered. The check comes before each 4096-byte read, so the text can run slightly past that. The destructor releases too, so an early exit cannot leave stderr redirected. The file handle goes in `ns::CHandle` with a `closeFile` wrapper around `fclose`.

With the held text in hand, the decision changes. If the driver was not chosen and video either failed to start or landed on a driver that shows nothing, I print one message. It names the display from `displayName()`, says nothing answers there, and tells the user to unset `DISPLAY`, `WAYLAND_DISPLAY` or both, whichever are set, to run the demo without a window, by ./dev demo or velmo without --window. The held output follows. Otherwise I pass the held output on unchanged. If video still failed, for example with a user-chosen driver, the old "cannot open a window" line follows it.

The environment lambda in `displayAvailable` is needed in three more places now, so it becomes a file-local `named` function, and `displayName` uses it too. `displayVariables` falls back to "WAYLAND_DISPLAY" when `DISPLAY` is unset. When neither is set, probably `--window` is refused earlier because no display is available, but that is worth checking. The usage text probably needs no change for this, though the advice now mentions ./dev demo.

A test should run velmo with --window and `DISPLAY` naming a display with no server, with `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` unset. It should pin down that the status is failure and that velmo's "no window can be opened on the display" line comes first and names `DISPLAY` alone. Any Wayland line should not appear at all, or should come only after velmo's line. A second case with `SDL_VIDEODRIVER` set should keep the plain "cannot open a window" report.